Meter constructors such as DualLevelAudioMeter's make every caller pass frame flags and an id positionally, even though most callers only want the defaults (for example kBuffered and 0, where kBuffered is already forced on). I want meters to be constructible from just parent, bounds and their own meter-specific arguments, with flags and id optional.

The DualLevelAudioMeter constructor currently takes flags and id before zoneCount. It then takes apart the bounds Rect into x, y, width and height for the Frame base constructor, and ORs in kBuffered. Callers like the phase-and-balance frame pass kBuffered and 0, which is redundant noise. I'm moving flags and id into a MeterOptions struct shared with AudioMeter and GainReductionMeter, defaulted as the last parameter. That way zoneCount is the first meaningful argument. Plain default arguments for flags and id would also work. But they would have to follow zoneCount anyway, and a shared struct keeps all the meters consistent.

Frame is gaining a Rect-based constructor at the same time, so the meter can forward bounds directly. Every DualLevelAudioMeter call site needs reordering. Any that still pass the old five arguments would probably fail to compile, since MeterOptions is a struct and is unlikely to accept a bare integer. A test should check that a default-constructed meter still ends up buffered with id 0, and that it keeps its zone count clamped to at least one.